The example building is kept in two shapes: the window tests read it as a list of storey rows, while the numeric tests build their own copy. The decimal-separator override also lives on the main form as a special static, apart from the other UI test hooks, so each fixture has to restore it by hand. I want one example model that the solver and the window both use, and a separator override that is cleared along with the other test hooks.

Today DefaultModel is an array of rows, each with a mass and a stiff field. The file tests loop over it to build ExampleModelBytes and compare grid cells against DefaultModel[i - 1].mass and .stiff. The numeric tests do not use it at all. They go through test::DefaultBuilding() and a Building type. So the example data has two shapes and there is no single source for it. I'm reshaping DefaultModel into parallel mass and stiff sequences of std::string, the same type the solver takes (RunAll(s, DefaultModel)). The window tests then wrap each entry with QString::fromStdString before comparing. The saved-file bytes must keep the same order as before: the count "12", then all twelve masses, then all twelve stiffnesses, each ending in "\r\n".

The separator hook is the second problem. TForm1::DecimalSeparatorSource() is a static std::function on the form, and TearDown has to put '.' back by hand or a ',' leaks into later tests. I'm moving the override into ui::TestHooks() as a decimalSeparator field, read by a ui-level SystemDecimalSeparator that falls back to QLocale::system(). Then `ui::TestHooks() = {}` resets it along with the message, error and file-dialog hooks. The tests should pin down three things. Under a ',' override, the example still fails to parse and SaveResult still refuses. After a LocaleChange event, the form picks up the separator again. The round-tripped grid still matches the model cell for cell.